A problem file with neither data (NDATA and a DATA section) nor a SIMULATOR currently runs to "Normal termination" with empty models. It should fail with error code 22 and a clear message instead. The advice printed for code 22 should also say that a problem needs data or a simulator.

Today, run_body goes on from set-up even when s.ndata is 0. Nothing rejects the case, so the steps build no models and the run reports a normal end, as if it had done work. I plan to add a check in run_body, after the earlier failures and before the step-0 timing and memory set-up. When ndata is 0 it prints a message naming NDATA, a DATA section and a SIMULATOR, then calls fail with code 22. I reuse 22 because it already means "required keywords missing", so the kAdvice entry for 22 needs a clause saying a problem needs data or a SIMULATOR. The new comment says ndata is 0 only when there is no data, no simulator and no reserve pool to sample. I should confirm that set-up really fills ndata from each of those sources before this point.

Some existing tests run with no data and now hit the new error, so they need data supplied. The loop test has to set s.ndata to 1. The custom-basis-of-8192-characters case has to gain a small DATA section to keep expecting success. A CLI test should give only NINPUTS, NOUTPUTS, XMIN and XMAX, then check three things: status 22, the exact message line, and no "Normal termination".